The command-line converter can print the settings a run would use, but only as text to read. It cannot write them out as a settings file that the window or a later `--settings` run could load. Users want a `--save-settings FILE` option that saves the effective settings to a file and exits, without needing any input or `-o`.

Today Options carries printSettings, and the parser skips the "no output file" and input checks when --print-settings is given, so that run only reports and exits. I want a second report-and-exit mode that writes the settings to a named file. It needs an optional string in Options, saveSettingsFile, and a new entry in the option table that takes a value. A plain bool would not work because the mode needs a path. I'll keep it separate from --settings, which reads a file, because a run might read one file and save to another.

The validation order matters. An empty --save-settings value has to fail with its own message before the early return. That return then has to cover both modes, so neither -o nor an input is demanded. The comment on ParseOptions lists the exemptions and needs updating to match. RunBatch has to route both modes to the shared settings output path, and the usage text has to describe the new option.

Tests should pin down four things. --save-settings with no input parses cleanly. --save-settings= with an empty value gives the "needs a file name" error. --settings together with --no-settings is still rejected. Without either mode, a missing -o still errors.